The PostgreSQL ODBC driver tests, and several other test files beside them, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. The `<fmt/format.h>` include sits in its own block apart from `<gtest/gtest.h>`. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated formatting noise. The files should be brought to the formatter's output with no change in what any test does, so that a formatting check passes and future changes stay focused on their content.

Today the ODBC driver test file has a separate include block for `<gtest/gtest.h>`, with `<fmt/format.h>` below it in another block. Many of its lines are long one-liners. Examples are the `Contains` helper, the `GTEST_SKIP()` in `SetUp`, the loop in `Exec` that sets parameters, and several `EngineErrorOf` and `EXPECT_TRUE(Contains(...)) << error.Message()` calls. Some SQL literals also run past the limit. The wrapped lines suggest the target width is about 100 columns. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so a formatter pass or check flags these files.

The cause is probably that these tests were written or edited without the formatter running, or under a wider limit. The fault tests and the alias/database tests have over-long lines too, and the fault tests also place `<fmt/format.h>` after the system headers in its own group. I will treat them the same way in the same change, so the tree is consistent in one step.

I will run the formatter over the files and accept its output rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The cost is that a few splits look awkward. "generate_series(1, " is cut from "2500) g", and the rollback message is split mid-sentence after "alias ". I will keep these as they are. Adjacent string literals join at compile time, and rewording the literals to look nicer would risk changing the SQL or the expected message text. For the includes, grouping `<fmt/format.h>` with `<gtest/gtest.h>` in alphabetical order is what the include sorting gives. In the fault test files the system headers such as `<signal.h>` and `<sys/wait.h>` end up in that same angle-bracket block. The project's own quoted headers stay in their separate group.

The edge case that matters is string splitting. Each split literal must join back to exactly the same text, including the spaces at the boundaries. In the rollback message the pieces are "alias ", then "'PgCompany' closes open ", then "result sets at a rollback; ...". Together they still read "alias 'PgCompany' closes open result sets". In `AddRows` the split falls after "TS009, " and before "TS026, FLAG) ", and the `+ std::to_string(rows) +` join is unchanged. I will check each such boundary by eye. A dropped or doubled space would change a SQL statement or make an `EXPECT_EQ` on a message fail. Brace-less `if` and `for` bodies that now span two lines still govern a single statement, so their control flow is the same.

Apart from the files named, nothing else has to change: no headers and no build files. One thing still needs a look: whether a formatter configuration, or a check that runs it, already exists with these settings. If not, the column limit and include ordering used here should probably be written down there, so the result can be reproduced.

No new test is needed, since no behaviour changes. The existing suites should pass as before: the ODBC driver tests against the PostgreSQL server, the fault tests, and the alias tests. That confirms the rejoined SQL and the expected messages are intact. A dry run of the formatter over these files should then report no differences.